The per-cell update of bands that only glide does more work than it needs to, and it runs for every band in every update on the audio path. Each band recomputes its total-gain bound from its gain scale even though neighbouring bands usually share the same scale. The glide of the smoothed frequency, gain and Q also writes the band's fields, reads them back, and writes them again. I want this update cheaper, with exactly the same result: the same enable fades, the same glide, the same snapping on arrival and the same limited dynamic offset.

Today updateGlidingBands works out enableStep and glideExponent once and passes both as floats into glideBand for every band. glideBand advances the enable fade, glides the smoothed values, turns dynamics off, and then sets dynamicOffsetDb through limitDynamicOffset (b.smoothedGain, 0.0f, target.gainScale). That helper computes the bound 30 × max(gainScale / 100, 1) on every call, a division and a max per band, even when every band in the cell has the same gain scale. glideSmoothedValues first stores restartedIfNotFinite results back into b.smoothedFrequency, b.smoothedGain and b.smoothedQ, then reads them again for the glide, then stores the final values. That is two rounds of stores to the band state where one is enough.

My plan is to widen what updateGlidingBands shares. Instead of two loose floats, glideBand takes a small GlideSteps value holding enableStep, exponent and a FloatMemo that remembers the total-gain limit of the last gain scale it saw. The header gains totalGainLimit and limitDynamicOffsetTo so the bound and the clamp can be used apart, and limitDynamicOffset is rewritten on top of them, so other callers keep the same arithmetic. glideBand asks steps.offsetLimit.of (target.gainScale, totalGainLimit) for the bound and clamps with limitDynamicOffsetTo. GlideSteps goes by non-const reference because the memo updates itself as the loop runs.

I prefer a memo of the last scale to precomputing a limit once for the whole cell. Gain scale is a per-band target, so one shared number would be wrong whenever bands differ. A last-value memo costs one comparison when they match and falls back to the same computation when they don't. I also keep the memo local to a single updateGlidingBands call rather than putting it on the processor. That way no stale state lives across calls. It is initialised empty with {}, and I still need to check that FloatMemo's empty state cannot be mistaken for a real gain scale.

In glideSmoothedValues I replace the early write-back with locals: frequency, gain and quality hold the restarted values, and the glide reads those. The band is written once, at the end, with either the target on arrival or the glided value. Because every path ends by assigning all three fields, dropping the intermediate stores changes nothing that can be seen. I also mark it inline so the call can fold into glideBand.

Edge cases need some thought. A non-finite smoothed value must still restart on its target before the glide. With the locals, the glide reads the restarted value exactly as it read the stored one before. For a non-finite gainScale the memo's key comparison may never hit, or may hit on the same bits. Either way the limit it returns should equal what totalGainLimit computes directly, but how FloatMemo compares keys still needs a look. Bands that are off return before any of this, so the memo is untouched for them.

A test should run a cell where adjacent bands alternate between different gain scales and check that each band's dynamicOffsetDb equals limitDynamicOffset computed directly. That proves the memo refreshes when the scale changes. It should also check that a band seeded with NaN smoothed values restarts on its target. Bands near their targets should still snap exactly on arrival, and enable should still rise by enableStep and stop at 1.